The month calendar's colour roles are passed around as bare integers. Its colour setter and getter accept any int, so a caller can pass 6 or -1, or a stray number like `Color(4)` in a test. Nothing stops that at compile time, and the widget quietly ignores it at run time. The roles should be a closed, typed set that callers name explicitly, for example `TMonthCalendarColor::Text`. Out-of-range roles should then be impossible to write rather than silently dropped. Call sites in the main window and in the tests should read by role name, not by number.

Today `TMonthCalendarColor` is an unscoped enum on an int, with `mcBackground` through `mcTrailingText` numbered 0 to 5. `SetColor(int role, ...)` and `Color(int role)` both take plain ints. Each first checks `role < 0 || role >= ColorRoleCount`: the setter returns early and the getter returns an invalid QColor. The stored overrides live in a `std::array<QColor, ColorRoleCount>`, indexed directly by that int. Because the enumerators convert to int, any integer is accepted. That is why a main-window test can write `calendar->Color(4)` and the calendar test has to spell out that role 6 and role -1 are ignored.

The real problem is the signature, not the check. As long as the parameter is int, the range guard is needed and the mistake only shows up as a silently ignored call. I'll make the enum `enum class TMonthCalendarColor` with the names `Background`, `Text`, `TitleBackground`, `TitleText`, `MonthBackground` and `TrailingText`. I'll keep the same numeric values, since the comment says they are numbered as the program stores them. The setter and getter will take the enum type. With a scoped enum the compiler rejects bare ints, so the range guards go away.

A scoped enum cannot index a `std::array` directly. I could scatter `static_cast<int>` at every use in the paint code, but that clutters `MakeStamps` and `paintEvent`. Instead I'll make `TColors` a small struct holding the array as `Of`, with const and non-const `operator[]` taking the enum, and use that same type for `FColors`. Painting code can then write `colors[TMonthCalendarColor::Background]`. `ResolvedColors` still loops over ints up to `ColorRoleCount`, so it writes into `colors.Of[role]` and casts the loop index to the enum when calling `Color`.

The old `default:` branch in `Color`'s switch covered both background roles. I'll list `Background` and `MonthBackground` as explicit cases that break out, and return the Base colour after the switch. Then every enumerator is named and the compiler's switch warnings can flag any future role. An invalid stored colour still falls back to the palette, as before.

Other places must follow. `ApplyColors` in the main window sets all six roles. The main-window tests compare roles by number and by the old `mc` names. In this calendar test file I'll rewrite the default-and-reset test using the new names and drop the lines that fed 6 and -1: they no longer compile, and that is the intended effect. The picture test used a plain array indexed by a role loop. I'll turn it into a `std::map` from role to colour, iterate it to set the roles, and look colours up with `at`. `using enum` keeps the picture test readable, which needs C++20; the project probably already builds with that, but it is worth confirming. The map needs `<map>` included. The screenshot test just switches to the qualified names.

The tests should pin down three things. The background and text roles' defaults match their palette colours. Setting a colour overrides it, and setting an invalid colour restores the default. Each of the six roles actually appears in the rendered image where expected, including the selected day drawn in title colours. Out-of-range roles need no runtime test, because they can no longer be expressed.